The Flickr root page's test does not check what happens when the set list arrives. The "Loading" row in the sets section is swapped for the real rows, and that swap should play as a fading section reload, not an abrupt jump. The test should hold the page to that fade so it cannot quietly regress.

The root-page test captures the loading state, releases the pending responses and then waits for idle. It only checks the settled result, so an instant table reload and an animated one would both pass. The sets section starts with a single "Loading" row at cell(3, 0). When the sets come in it becomes three rows, and the intended behavior is a reload of that section with a fade.

I keep a handle to the loading cell before the release. Then I run the loop until the root controller reports exactly one reload of the set section. A counter like setSectionReloads on the root gives a clear point to stop, which a timed wait would not. At that point the old cell should still sit in qmTableView and carry animations, which shows it is fading out and was not dropped on the spot. The counter probably needs adding to the controller. Checking for exactly one reload does not also guard against a double reload, because the wait stops as soon as the count first reaches one. After that the existing idle and settle checks carry on as before.